When the host closes a room while the lobby connection is down, the withdrawal never reaches the master. After reconnecting, the next room the host creates is not advertised. The next room should be listed normally, so a brief disconnect does not silently hide new rooms.

The scenario starts with an advertised room. The lobby connection drops, and the host then requests close. At that point the advertise button already reads "Advertise Room", yet the withdrawal could not be sent. The host reconnects and creates a new room, which gets no advertisement line at the master. Probably some advertised or pending-withdrawal state survives the close: either a flag saying the room is still listed, or a queued withdrawal that fires after reconnect and cancels the fresh listing. I still need to check how the room server tracks what it believes is listed. The likely fix is to clear that state when a room closes, whether or not the message went out, instead of replaying the withdrawal on reconnect. A replay would race with the new room's listing.

The test should sign in, create a room, drop connections, wait for the disconnect and close the room. It should check that the caption is "Advertise Room". Then it reconnects, clears the master's lines and creates a room. It should pin that a room line arrives and that the first one equals advertised("1/8").